On machines without a GPU, such as a VM or Xvfb where GL is Mesa's software renderer, the program's webviews still use WebKit's hardware-accelerated compositing. That compositing runs on the CPU and costs several times more than WebKit's own painting. Webviews should paint without acceleration when GL is software-only, but keep it on a real GPU or when the user forces WebKit's compositing mode.

Today GtkBackend leaves WebKit's hardware acceleration policy at its default for every webview, so on a software GL WebKit composites through llvmpipe-like drivers at a high CPU cost. I want to decide once, before the first webview is built, from the GL renderer's name and the WEBKIT_FORCE_COMPOSITING_MODE and WEBKIT_DISABLE_COMPOSITING_MODE variables. The choice itself goes in a separate pure policy so it can be tested on its own. Finding the renderer means loading the GL driver, which WebKit does in this process anyway. So I start that probe with std::async at the top of start(), alongside gtk_init, and only wait on the future in decide_acceleration(), called from build_view. The header holds the future, the cached renderer, and the decided flag. The renderer and the decision get public getters so tests can read them. If the probe finds no GL, the renderer stays empty and the policy decides.

Turning acceleration off has a side effect in hide(). Without acceleration, WebKit keeps the last picture apart from the surfaces, so unrealizing the widget no longer clears it. For views without a bridge I terminate the web process so the next load starts blank. Our own windows keep their page. A test running the whole program under Xvfb should check three things: the renderer is reported and recognised as software, acceleration is off, and the policy is NEVER. When WEBKIT_FORCE_COMPOSITING_MODE is set to something other than "0", acceleration should be kept and the policy should not be NEVER.